The test suites each carry their own way of making a temporary folder and reading or writing whole files. The classify tests use a helper kept beside them, the client-facing MP/SE tests build a folder by hand in a fixture, the classify export test calls mkdtemp and removes the folder itself, and the fuzz target has a private file reader. These copies differ in names and in how they clean up. The suites should share one common way of getting a throwaway folder, building paths in it and reading or writing file bytes, so tests read alike and cleanup is not left to each author.

Today the save and load tests for the classify dictionary include a classify-only support header. From it they take a TTempFolder that hands out file names through a File method, plus ReadWhole and WriteWhole for moving bytes in and out. The export test builds its folder with mkdtemp under TempDir and removes it at the end of the test by hand. The client fixture has its own mkdtemp, its own operator/ and its own Read and Write statics. The fuzz target has yet another ReadWhole over fopen and fread. All of them do the same job four times.

There is a real cost to this beyond tidiness. The export test removes its folder with remove_all only if it reaches the last line, so an early ASSERT return leaks the folder. Each copy also has slightly different behaviour if mkdtemp fails. I want one shared folder type under the core test helpers, owned by an object whose destructor cleans up. It should give paths through operator/ with a string name and expose the folder path for the case that changes the current directory. Two free functions, ReadBytes and WriteBytes, will handle file contents. The recorded-report hook that the load tests use probably lives with it in core as well, so the classify files include both core headers in place of the classify-only one.

In this file the change is mechanical. Each TTempFolder becomes TTestFolder. Each folder.File("x") becomes folder / "x". ReadWhole and WriteWhole become ReadBytes and WriteBytes. One case needs care: the test for a file that cannot be created passes a path under a missing subfolder straight into SaveFile. That now needs the operator/ result wrapped in parentheses before calling c_str(), because member access binds tighter than operator/. I assume operator/ returns std::string, since the code binds it to const std::string and compares it with std::string in the client test. The temporary lives until the end of the full expression, so calling c_str() on it inside the call is fine.

I considered keeping the classify helper and having the other suites include it, but the client API tests and the file tests have nothing to do with classify. A core location fits better. For the fuzz target I am not reusing the test helper. Fuzz builds probably should not depend on gtest-side support. The fuzz file object already owns the temporary name, so giving TFuzzFile a Bytes() method that reads the file as it is now keeps that target self-contained and drops its private reader. TFuzzFile needs cstdio for that, and the fuzz target no longer needs it.

Edge cases stay the same as before. Reading a missing file should give an empty string, as the old fopen-based reader did, because the empty-dictionary test expects "" and the collision tests expect the old contents to survive. Writing must be binary, because the load test writes CRLF text and the passport checks compare exact CRLF bytes. The missing-subfolder path must not be created by operator/, or the failure test would stop failing.

Once all users are gone, the old classify support header can be deleted. The TFile test also moves to a shared ThrownText helper, which needs a look to confirm where it comes from. Existing assertions cover the behaviour: byte-for-byte saves, failures that leave files untouched, round trips, and exact passport bytes. They should pass unchanged. After that I will confirm that no temporary folders are left behind under TempDir.